The SFTP download tests start a separate server and build a second multi-megabyte component just to test check-then-update, and that pair only runs under short replies, never over ranges spread across several sessions. The install test also matches the run's leading and trailing status lines word for word in the system language. I want one test per server configuration that installs a component, damages part of the installed copy, checks for updates and updates. It should assert the walk's signals and bytes without depending on the exact wording. The changed-host-key row should also leave the failed-open table.

Right now installRunGivesTheSignalsAndBytesOfOneReadAtATime installs "Brightfen Console" under four server configurations. It compares the whole event list, including the localized "Time calculation..." text, the timer line, the "Downloading" and "is installed" log lines, and branches on System_Language() to do so. Separately, checkThenUpdateUnderShortReplies builds "Brightfen Hub Server" at 6 MiB plus one byte, writes a tampered copy into its own temporary folder and starts its own Served instance. It runs only with 10000-byte and 64 KiB caps. So the check's read-ahead hashing and the update are never exercised over ranges on several sessions, and every run pays for a second large component and a second server.

I'll fold both into installCheckAndUpdate. The install tree becomes the local copy that the checker compares against, and the same server answers all three phases. The rows keep 64 KiB and both range configurations. The 32 KiB row becomes a 10000-byte cap, so the odd, non-power-of-two reply size the check used to get is still covered. I could keep two tests and just add range rows to the second, but that keeps the duplicate server and component and doubles the data again. Reusing the installed files also ties the check to what the install actually wrote.

For the install events I'll stop pinning the wording. I assert events[1] is the size line, and that the slice from index 4 up to the last three entries equals what expectWalk builds. The third-from-last entry must be the recorded path, and the last must be "finished install". That relies on the run emitting exactly four lines before the walk and three after it, which is the layout the old full comparison already required. Once the language branch is gone, expected starts empty and the walk fills it. logText() should still be empty after the install, and the listing check stays as it is, with each folder opened once.

Next comes the damage. While iterating the files I first verify each installed file matches what the server holds, which replaces the old post-install loop. Every index with i % 3 == 0 gets one byte flipped: the first byte when i % 9 == 0, the middle byte when i % 9 == 3, otherwise the last. Every i % 3 == 1 file is removed. An empty file can't be flipped, so it stays unchanged and must not appear in the expected changed set. That is why the insertion condition compares the copy against the original instead of trusting the index. Path/ for the component must point at the install folder so the checker looks there.

The update part stays the same in substance. I reuse expected after clearing it, build the per-entry progress reset, the steps and the "log 1" line from pending, and compare with "finish update" appended. Afterwards every file must read back identical, and filesBelow(folder) must hold exactly files.size() entries. That count check moves to the end, where it proves the removed files came back and nothing extra was left.

In failedOpenLogsOneLine I drop the pinned column, the SFTP/HostKey setup, the %1 fingerprint substitution and the check that the pinned key survives, leaving a plain contains on the line. The changed-host-key refusal probably belongs with the key-pinning test. I still need to look whether that case is asserted there, or add it, so the refusal before the password goes out keeps its coverage.